The spin box header carries more than the dialogs use: a right-alignment setter and a table-widget-child mode that nothing here needs. Trim it to a minimal spin box that keeps the constructor with its flag and the dialog-child mode, and matches the trimmed line edit.

Today QCustomSpinBox declares setAlignmentRight, which in the source sets Qt::AlignRight | Qt::AlignVCenter, and a setIsTableWidgetChild setter with its isTableWidgetChild member. It stores the constructor argument as constructorFlag, default-initialised to false. The constructor also turns off the context menu. The line edit has the same shape and is being cut down the same way. I drop the alignment setter and the table-child flag, and keep setIsDialogChild and getIsDialogChild, since the dialogs use those. The stored flag becomes a plain member named flag, set from the constructor argument, and the header comment says the file is a minimal spin box.

Unlike the line edit, I add no getter for flag. Nothing reads it yet, so the member stays private and unused. Before this lands I still need to search the project for callers of setAlignmentRight or setIsTableWidgetChild on either widget, probably in table or parameter views, because those calls would stop compiling. The matching source file drops the setAlignmentRight definition and initialises flag. A build-level check is enough: the widget constructs with its flag, has no context menu, and reports a dialog-child state after setIsDialogChild.